In the file selector, moving to another folder goes through a roundabout chain: the folder-list change hands a path to the file list, and a change of the file list's path leads back into changing the folder. One read of the folder should fill both lists, with the file list simply following the folder list.

Right now setDirectoryPath reads the folder once through listFolderContents and gives the folders to m_dirs and the files to m_files. It then calls Dir1_Change, which passes m_dirs->path() to setFilePath. That function returns early when the path matches m_files->path(), which is probably always the case since setListing was just given the same clean path. Otherwise it calls m_files->setPath, which probably reads the folder a second time, and File1_PathChange, which calls setDirectoryPath again. So the early return stops a second read, and the early return in setDirectoryPath stops a loop between the two lists.

I will have Dir1_Change take the files from the same FolderListing and set them on m_files under m_dirs->path(). That lets me drop setFilePath and File1_PathChange. The header only needs a forward declaration of FolderListing. showListingProblem stays a single call at the end of setDirectoryPath. Drive1_Change still goes through setDirectoryPath. Any other callers of the old Dir1_Change with no arguments, or of File1_PathChange, still need a look. A test should check that after a folder change the file list holds that folder's files matching the pattern, that the status line reports a folder that cannot be read, and that the folder is read only once.